Files are currently reached through their full paths at every step. That covers the check for text, the look ahead, committing the rewrite and discarding a prepared copy. If a directory under one of the run's directories is swapped for a link mid-run, the tool follows the link and may read, rename or delete files outside the tree being processed. Files should be reached without following links below the run's directories. Messages should still show the paths the user gave.

Today the rewrite header hands plain paths around. IsTextFile takes a path. LookAhead and DiscardPrepared take a path, and the commit step builds the temporary and backup names from that same path. Every open, stat and rename walks the whole path again, so any directory component that becomes a link between the look and the commit is followed. The read-ahead workers make that window wider, because they prepare copies well before they are committed. The finishing pass walks logged paths the same way. I will route every system call through a resolver that turns a path into a "reach" name. RewriteContext gets an optional resolver pointer, and LookAhead and DiscardPrepared get one as a defaulted trailing argument. Null keeps today's behaviour of using the path itself, so existing callers and tests keep compiling. IsTextFile gets an overload that takes the reach separately. Messages keep using the user's path, and BackupNameOf/TemporaryNameOf of the path are used for display only.

A resolver probably holds per-thread state, so each read-ahead worker and the finishing helper thread copy the shared one instead of sharing it. When Reach fails, the finishing pass treats the file as missing and records errno. Tests should cover three things: a directory replaced by a symlink between look-ahead and commit leaves the outside file untouched; a resolver failure during undo reports the file as missing; and messages still name the original path.